When the daemon's configuration reply is rejected partway through, for example because a later folder entry has a numeric ID, the configuration's drive list still ends up with a drive for any new volume that an earlier folder in the same reply lay on. Everything else in a rejected reading is thrown away, but these drives stay. The disk status then shows a volume that no configured folder uses. A reading should add the drives of new volumes only if the whole reading is accepted. Existing drives must stay the same objects, so their figures carry over.

Today each folder in a reading is built with the Folder(dict) constructor, which calls SetDrive(path) as soon as the path is read. SetDrive works on app->config->drives directly: it looks for a drive whose path matches the volume's root and, failing that, makes a new Drive and appends it to that live list. ParseGetRequest otherwise builds everything in a separate Model and only installs it once reading succeeds, so folders, devices, gui and options roll back on error. The drives list is the one piece written to in place, and that is why a failed reading leaks drives.

I want drives to follow the same pattern as the rest. The Model gets its own drives list, seeded from the configuration's current list at the start of ParseGetRequest, and install moves it into place. Because the copy holds the same shared_ptrs, existing Drive objects keep their identity and figures, and a folder on a known volume still gets the very same drive. For that, Folder needs a way to attach a drive from a given list. I add a constructor that takes the list and an overload of SetDrive that takes it too, with the volume lookup and the find-or-append logic factored out so both paths share them. read takes a callable instead of a bool, so each constructor decides where the drive goes. MakeFolderFromDictionary passes nothing and still attaches no drive. I could instead note the list size before reading and truncate on failure, but that is a second way of rolling back next to the one the Model already provides. It would also leave the live list briefly holding drives that may never be installed.

Some edge cases. A path whose volume lookup reports an error still goes to the trace log and leaves the folder without a drive. A path with no volume still leaves the drive as it was. The old single-argument SetDrive and constructor keep working against the configuration's list for any callers that still use them. The header comments for drives, Folder and SetDrive need to say where the drive is found and when new ones appear.

The tests need care because drives are never emptied, so init must clear config()->drives before loading the baseline. Otherwise drives would carry over from earlier tests. The rejection rows should put their new folder on a volume the baseline lacks, probably /proc on a Linux host. A new row should put that folder before a bad folder ID, and the rejection check should compare drives before and after. A separate test should read a document with a folder on that new volume plus a baseline folder. It should check that there are now two drives, that the first is the same pointer as before and is the one the baseline folder holds, and that the new folder's drive is the second one, with the path /proc.